The database benchmark reports only a median time for loading a unit's students and for saving one class's 50 grades. It never checks that the load returned every student of unit 01, or that the saved rows hold the values written. A save failure makes it print an error and exit with 1, and otherwise it always exits 0. It should confirm the work actually happened and state its goals: the load under 200 ms and the save under 50 ms, judged on the first round. Any shortfall should give a failing exit code, so a wrong or slow result cannot pass unnoticed.

Today the benchmark opens a row set over UXADALU for unit "01" seven times, indexes it by ALUNOMALU, and records each duration. It then runs seven rounds that write 50 grade rows to UXADMED and apply them in one transaction. Each series ends in a printed median. The only check is on applyUpdates: a failure prints "apply: …" and returns 1. A load that returns too few rows still passes, as does a save that commits the wrong values, and neither the load nor the save has a time goal at all. The median also hides the first round, and the first round is the one a user actually feels: it is a cold load, and it is the save that inserts before the later rounds update.

I plan to use the shared bench support the sibling benchmarks are moving to. A Rounds collector stores each round's time, gives the text for the report line and exposes first(). A Verdict collects check, shortfall and goal results and returns exitCode(). The transcript and register benchmarks already follow this pattern, so this one should match. Median-only reporting and the import of median can then go.

For the load I need a count to compare against. Before the rounds I ask the database for SELECT COUNT(*) FROM UXADALU WHERE ALUNUMUNI = '01' through uxa::db::scalar. Every round's rowCount must equal that count. The count must also be positive, since a zero would let an empty load match an empty unit. I also check that the demo school holds any students at all, using counts.students().

For the save, each round reads back with forEachRow, filtering on the same key the rows were written under: unit 01, year 2026, serie ZZ, shift A, subject 999, bimester 01. For each row I recompute the expected value from MEDNUMCHA and the round as 5.0 + (n + round) % 50 / 10.0, and compare with a small tolerance, since the stored value is a floating-point grade. The check passes only when exactly 50 rows are stored and all 50 match. Too many rows also fails, which would catch duplicate inserts. This check has to stay in sync with the formula the write loop uses. The read-back runs after the timer value is taken, so it adds nothing to the measured save time.

An applyUpdates failure becomes a shortfall naming the round, and the function returns verdict.exitCode() rather than a bare 1. The goals are 200 ms for loads.first() and 50 ms for saves.first(), and the final return becomes verdict.exitCode(). The header comment should state the goals and mention the read-back. The printed lines now carry Rounds::text(), and the save line should say "read back". I add the cmath include for std::abs. The database connection is still released before closeDatabase.

To test this, the benchmark should exit non-zero when unit 01 is empty, when a load round returns a different row count, or when a saved value is altered or missing. It should also exit non-zero when either first round misses its goal, and zero when everything holds. The printed report should still list the row count.